The tray-notice icon on a task outcome is a bare int, where 1 means information and 2 means warning. Only a comment says so, and each caller has its own local constants or literals for it. Any other number would compile and reach the tray unnoticed. The icon choice should be a typed value with exactly the two meanings. Every producer, the balloon-showing path and the tests should speak in those terms.

Today WorkerOutcome carries balloonIcon as an int that defaults to 1. Its only explanation is a trailing comment, "1 information, 2 warning". The route task bodies write `ok ? 1 : 2` or a plain 2, and the diagnostics export writes 1. The controller defines its own kInformationIcon and kWarningIcon for ShowBalloon. Nothing stops a 0 or a 3 from passing through. I'll introduce a scoped enum next to WorkerOutcome, `NoticeIcon : DWORD`, with Information = 1 and Warning = 2. The values are kept equal to NIIF_INFO and NIIF_WARNING, so the tray can take the value by a plain cast. A scoped enum is the right tool rather than named int constants, because it refuses silent conversion. That is the whole point.

The field becomes `NoticeIcon balloonIcon` with a default of Information. The controller's local constants go away, and ShowBalloon should take the enum, which still needs a look. I'll update each producer, including StopListen's warning that fires even on success. In the tests, the worker test's aggregate initializer must pass `varn::NoticeIcon::Warning` in the icon position, and its whole-outcome check must compare against that enumerator. The route task tests should pin Information on success and Warning on failure or on a stop.